The "busy" look for label buttons lives only in the parametres dialog. While a button's action runs, its text turns light magenta, with an optional hourglass cursor, and it goes back afterwards. The class preview window's export button does the same thing by hand. There it restores a different colour constant, and if the function ever returns early the colour is never restored. Every label button should show the same feedback and always return to its normal colour. One shared implementation should be usable from any window instead of a private copy in one file.

In this file an anonymous-namespace class, Retour, does the job. Its constructor colours the button with echelle::couleur(13), can set a wait cursor, and calls QApplication::processEvents so the repaint shows. Its destructor processes events again, restores the cursor if one was set, and colours the button back with echelle::couleur(1). Because the restore happens in the destructor, it runs even when imprimer_liste, effacer, imprimer_selection or nouvel_exercice return early. Apercu_classe::exporter has none of this. It calls colorer and processEvents inline and ends with colorer(btn_exporter, bleu_fonce). That is a separate constant from echelle::couleur(1), and a future early return would leave the button magenta.

My plan is to move the class out of this file into the shared widget header and source. That is where colorer, selection_presente and the other helpers already live. I'll rename it RetourBouton, since a public name like Retour is too vague. The behaviour stays identical: constructor arguments, the sablier default of false, copy deleted, and the same two processEvents calls. I could instead add a pair of free functions for start and end. That would bring back the forgotten-restore problem the RAII class already solves, so I'm not doing it. The shared source needs an include of QApplication for processEvents and the override cursor.

Here every Retour becomes RetourBouton with the same arguments. Only imprimer_selection passes true for the hourglass. In exporter I replace the manual colour calls with a RetourBouton on btn_exporter. Its restore colour becomes echelle::couleur(1) instead of bleu_fonce, so I should check that the two are the same dark blue. The new header comment says it turns dark blue again. Exporter does not ask for the wait cursor, which matches the old code. One edge case: the object must outlive modal dialogs such as the QFileDialog and apercu_classe's exec. The button therefore stays magenta while they are open, exactly as before. It also still runs processEvents, which can deliver other events mid-action. That is unchanged behaviour.

A test should cover a few things. Each button is coloured with couleur(13) while its slot runs and with couleur(1) after it, including after an early return such as imprimer_liste on an empty source list. The override cursor is pushed and popped in balance for imprimer_selection. Exporter's button ends up dark blue whether the file dialog is accepted or cancelled.